Formatting across the C++ sources is inconsistent. Access specifiers sit flush left in some classes, and some declarations and calls run past the line width. One test even has a mis-indented EXPECT line. I want the whole codebase brought to one consistent style so diffs stay clean and reviews focus on substance.

In the UiPort header, `public:` sits at column zero. The `openDialog` declaration runs long enough that it probably exceeds the column limit the rest of the code follows. The same patterns recur elsewhere. The CLI port and Session classes have flush-left access specifiers and over-long override signatures. The session code has wide `QLocale::setDefault` and `make_unique` calls. The tests have long `useUsers` and `sh.start` calls and a misaligned `EXPECT_FALSE(second.claimDataFolder())`. Fixing these by hand would drift again, so I'm applying one formatter configuration to every file. It indents access specifiers by two and breaks parameters aligned to the opening parenthesis.

This is whitespace only. Signatures, pure-virtual markers, defaults and semantics stay identical, so UiPort's interface and its overrides still match. Nothing new needs a test. The existing suite should build and pass unchanged, and that confirms no token moved. Other files probably need the same pass.